Opening a template in the designer and saving it without edits still changes the file. The caller's variables and their " 用户变量" heading stay in it, and the template's own defaults for those variables are lost. Only the user's real edits should survive, so unchanged templates come back byte for byte.

Today DesgnFRP injects the caller's variables into the template it hands the designer. It then runs blankCallerVariables on the edited result. That keeps the bill's and shop's values out of the file, but it probably leaves behind every variable that was injected and the heading that came with it. Where the template had its own value for such a variable, that value is likely lost to the blanking. So the result never equals the original, and the caller always has to write the file.

I will add settleCallerVariables, which looks at three templates: designed, handed and original. Blanking cannot tell a value the user typed from one that was only handed in, so comparing against handed is needed. For each caller variable, I leave it alone if the user deleted it or if its value differs from what was handed. Otherwise it gets the original's value back, or it is erased if the original did not have it. Names match case-insensitively.

The heading goes only when the original lacks it and it is left empty. Empty means it is the last entry or the next entry is a category. DesgnFRP then compares the result with a freshly read original and, when they are equal, returns the caller's own bytes. That comparison relies on ReportTemplate equality, which still needs a look.

Tests should pin down four things. An untouched design returns the original bytes. A value the user changed is kept. A default the template already had is restored. An injected heading that is now empty is dropped.